The launcher starts the crash handler's own thread at install, and that second thread slows the start of the client process the launcher creates (by 10 to 20 ms under Wine). That thread should start only after the client's start has been checked, and stack overflows must still reach the crash reporter.

Today InstallCrashHandler calls StartCrashThread right away. That thread waits on g_crash_request and on a duplicate of the installing thread's handle (g_installing_thread), so an overflow can be handed to a thread that has its own stack. Because it lives for the whole launch, the launcher already has a second thread while the client is being created. I keep the install side small: it only records that the handler is installed. A separate entry then starts the thread, and only if it is not there yet. LaunchApp calls that entry once the early-exit check is done, and also just before the splash, since the splash brings a second thread anyway. SetShellIdentity moves ahead of the splash, because the splash is the launcher's first window.

The watched handle now belongs to whichever thread starts the crash thread, so I rename it g_watched_thread. I don't always build the thread at crash time: during an overflow it may not get the memory or the stack it needs. The header notes that an overflow before the thread exists makes the thread at the crash.

A test should confirm that a stack overflow still finishes with kCrashExitCode (0x6472656C) and writes a record with code 0xC00000FD. I limit that check to 32-bit builds, probably because of how wine64 ends an overflowing thread, which the crash-thread comment notes.